The division registration dialog can print the wrong 地積. The 地積 line comes from the part's area held as a binary double, so a value like 0.29 m² is stored just below 0.29 and truncates to 0.28. The secured and remainder parts should show 面積, 地積 and 坪数 by the same exact rule used for parcel areas elsewhere, so divided lots match registered figures.

Right now the one-point division walks the fan edge. At each step it rounds P1 to the millimetre grid, computes MillimetreRingArea on the secured ring, and stops at the first area that reaches the target. BuildParts then stores that double as secured.area and computes remainder.area the same way. DivisionAreaTexts only receives the double, so its 地積 truncation to 0.01 m² and its 坪数 line work on an inexact binary value. Since the ring coordinates lie on the millimetre grid, the exact figures are known at the point where the ring is built. Throwing them away there and rederiving them from a double later is what causes the error.

So I will make the ring routine return ParcelAreaFigures, with area, 地積 and 坪数 computed under the parcel area rule. DivisionPart will carry those figures, and DivisionAreaTexts will take them. In this function the loop compares figures.area against the target as before, and BuildParts passes the whole figures struct through. The parallel method's FineSearch and BuildParts, the dialog's AddPart and the registration test fixtures all need the same switch. Tests should check that a 0.29 m² ring shows 地積 0.29. The existing 100.009 case should still print 100.00 and 30.25. The division area assertions should move to figures.area unchanged.